On CPUs with AVX-512 VBMI2, the chunked converter is fast only in one case: EUC-JP to Shift_JIS chunks that drop bytes and have no line ends to translate. Any Shift_JIS to EUC-JP chunk with half-width kana, where each kana grows to two bytes, goes through the slow byte-by-byte placement path. So does any chunk whose line ends are dropped or doubled. Text with kana or many line ends therefore converts much more slowly than plain text. Those chunks should use the vector path too, and the output must stay byte-for-byte identical.

Today `ConvertChunk` has one VBMI2 shortcut. When `Rules::kResize < 0`, the vector is a full chunk, and no line ends need translating, it converts the chunk and runs `hn::CompressStore` with the `resized` bytes masked out. Every other chunk that has resized bytes, line ends or a pending shift gets copied into the `bytes` buffer. From there `PlaceSpecials` walks each special byte through a callback that writes either SS2 plus the byte or the line end from `PutLineEnd`. For Shift_JIS to EUC-JP the growing direction never reaches a vector path at all, and a chunk dense with kana pays for one callback per kana.

A byte compress cannot grow data, but it can if I widen first. Each input byte becomes a 16-bit word: the low byte is its first output byte and the high byte its second. The first output byte is the converted byte, or SS2 in front of a kana, or `Bytes[0]` of the line end. The second is the raw byte, or `Bytes[1]` of the line end. Each half of the chunk then makes a 64-byte vector of words. `_pdep_u64` builds a keep mask from it: the even bits come from the bytes that give any output, and the odd bits from the bytes that are doubled. One compress per half, stored with `StoreU`, advancing `to` by the popcount. When nothing is doubled, a single compress of `first` with the dropped bytes masked out is enough, which keeps the old shortcut's cost. I'll put this in `PlaceByCompress`. It needs the CR mask and the dropped and doubled sets, which the specials path computes inline now. So I'll pull out `CrBits` and `ResizedBytes` so both paths compute them the same way.

`StoreU` writes whole vectors, up to 128 bytes, while the old `CompressStore` path was entered without any room check. So the new path must only run when the caller has already made sure of `kMostOutput` room and a full chunk. `ConvertChunk` takes a new `whole` argument for this, and both calls in `RunChunks` must pass it: `true` in the plain whole-chunk branch, and the computed `whole` in the general call. Chunks that are not whole keep going through `PlaceSpecials`.

I keep one case on the specials path: EUC-JP to Shift_JIS with translation and line ends present. There the chunk is mostly shrinking, and I expect the per-byte walk around a few line ends to stay competitive with two widening compresses. That is why the condition is `Rules::kResize > 0 || !kTranslate || lineEnds == 0`. For `kResize > 0`, SS2 is merged into `first` only after the no-doubling early return. The line-end bytes are written into `first` and `second` only when `kTranslate` holds.

There are edge cases to check. A line end with `Count == 0` has to land in `Dropped` and one with `Count == 2` in `Doubled`, and both come from `ResizedBytes`. CR and LF bytes must keep their own settings. A dropped byte in the last lane must still set the bit that `RunChunks` reads through `made.Dropped >> (kChunk - 1)` for `afterShift`. The converted byte still uses `Load(at - 1)` and `Load(at + 1)` as before. The returned `Resized` must equal what the specials path would return, because `OutputOf(allowed)` advances `count` from it.

Tests should compare the VBMI2 output with the portable path in both directions, for every line-end setting where CR and LF become nothing, one byte or two. They should include chunks full of half-width kana and kana at positions 31, 32 and 63. Output buffers near the room limit should push chunks onto the non-whole path, and input should cover CRLF pairs split across chunk boundaries.